The include list in the HTTP driver is out of alphabetical order, with the TLS trust header sitting before the manifest path rules header. The comment in failIfOverLimit also reads as if a signed size were a separate bound. Both should be tidied so readers aren't misled. This is a cleanup only, with no change in behaviour.

Two small things bother me in this file. The "http/" includes are otherwise alphabetical, but "http/tlstrust.h" sits above "http/manifestpathrules.h". Moving it below keeps the block sorted. Reordering these headers probably has no effect on the build, though I'll still build to be sure.

The comment in failIfOverLimit currently adds, as its own sentence, that a signed size is "the bound in its own right". The code, though, computes cap as signedSize when signedSize is non-negative and otherwise maxFileBytes. So the signed size replaces the cap. It isn't an extra limit checked next to it. The announced length is still compared against that cap. I'll rewrite the comment to say the signed size takes the cap's place, and fold it into the preceding paragraph. Code stays as is, so no new test is needed. Existing tests for oversize and signed-size bodies should still pass unchanged.